When I search down the columns in the spreadsheet's find window, Find Next can stop on the wrong cell. The clearest case is when the only remaining match is in a column to the left of the active cell, so the search has to wrap. The window should pick the same cell as the plain search routine. That means the next match below the active cell in its own column, else the top match of the nearest column to the right, else, after wrapping, the top match of the leftmost column.

FrmFindInSpread::findDown reads the grid in one pass along the rows. Rows not read yet are read a block at a time and not kept. While it goes, it has to decide which hit comes next in column order. Its comment describes the rule as "the hit in the lowest column, the highest row first, after the active cell", which does not match the column-wise order the search function implements. The clearest failure is probably when no hit lies below the active cell or to its right: the wrap should go to the top hit of the leftmost column, and the window can pick something else. I keep the single pass rather than going down each column in turn, because that would open every stored block of a long list once per column. Instead I choose the candidate by the proper precedence, and I rewrite the comment to state that precedence exactly. The edge cases are that the start cell itself comes last, that hidden columns are skipped, and that a search with no active cell begins at the first cell.

For the test, I add a data row that starts at column 2, row 3, searches for "lee" down the columns, and expects column 1, row 2. Then I make the data-driven test also drive the find window with the same inputs. It hides the column if needed, sets the active cell, and sets the direction combo, the whole-cell checkbox and the text. After clicking Find Next, the active cell must equal the expected cell. Rows with no valid start or no expected hit are skipped for the window check.